When a changed row is taller than the view because its line is very long, the view should scroll to where the two lines start to differ. Today that spot comes from change fields stored with each diff item, not from the lines the row actually shows. The position should come from those lines, counted in UTF-16 units, for short and very long lines alike. It must never be left over from lines that have since been replaced.

Today `ShowChangeOfTallRow` reads `LeftChangeStart`/`RightChangeStart` off the `TDiffItem` and falls back to the left side when the selected one has none. Because those fields ride on the items, `SameRow` has to compare them through `SameKind` as well as the kind and line strings. I want the grid model to own this. A new `ChangeRange(gridRow)` returns a range for a text row of kind `dkDifferent` and nothing otherwise: no folder rows, and nothing when a line index is outside its store. The range has one start and a length per side. Since the range then follows only from the lines, `SameRow` can drop `SameKind` and compare just `Kind` and the lines.

Short lines go straight to `ChangeRangeOf` on their UTF-8 bytes. A line past `LongLineBytes` would be costly to compare on every call, so I compare the strings painting already builds through `SideText` and cache each result. The cache key is the byte view of both lines. Keying on address alone is wrong, because freed memory can be reused by a new fill. So each entry also holds a `weak_ptr` to the bytes' owner, which means `TLineStore` needs `OwnerOf`, and `LinesOf` removes the repeated side lookup. Tests should cover ASCII, surrogate pairs, and long lines on one or both sides, including non-ASCII ones. They should ask twice, check that non-changed and folder rows give none, and refill long lines repeatedly to catch stale ranges. The shown-model comparison should also include ranges.